Hosts that drive the terminal as a VT-100/VT-102 or ANSI device get the wrong screen in several common cases. Autowrap cannot be switched by the host. The British character set is ignored, so "#" never shows as £. A control byte arriving in the middle of an escape sequence is fed to the parser instead of acting or cancelling the sequence. ESC # 8 does nothing. The last-printed character cannot be repeated. Saved cursor state loses blink and reverse. Full-screen programs such as editors and vttest should draw correctly with the VT-102 and ANSI emulations.

Today Terminal::outputText takes the wrap decision straight from settings_.autoWrap, and it maps bytes only when the graphics set is active, through graphicsByte. There is nowhere for a host's CSI ? 7 h/l to land, because the setting is a session preference and not part of the mode state. So autoWrap has to become a field of TerminalModes. It starts from settings_.autoWrap and comes back to it in newScreen, applySettings, startSession and resetModes. outputText then reads modes_.autoWrap for both writeText and insertChar. resetModes also clears reverseScreen, which the mode handler now sets from ?5.

For character sets, designate already records graphics per G0/G1. I add g0British and g1British next to those flags, set whenever the final byte is 'A', and pick between them by g1Selected the same way graphicsActive does. Rather than duplicate the chunked transform loop, I choose one mapping function up front: graphicsByte when graphics is active, else britishByte when British is active, else none. Both the insert path and the buffered path use it. The pound is stored as 0x9C, as the PC character set has it. resetScreen copies the British flags along with the graphics ones from the power-on sets.

In write, every byte goes to parser_.feed once a sequence is in progress. A real VT-100 executes C0 controls inside a sequence and keeps going, CAN (24) and SUB (26) abort the sequence, and DEL is ignored. I route bytes below 32 other than ESC, and also 127, to a new controlInSequence. It resets the parser for 24 and 26, drops 127, and hands the rest to control. ESC itself still goes to the parser so that it can restart a sequence. Whether control on BS or CR mid-sequence disturbs the cursor as expected should be checked against the screen primitives.

Smaller pieces go in alongside. outputText remembers the last byte in lastPrinted_, starting as a space, so CSI n b can repeat it. repeatLastCharacter sends each copy back through outputText, so the current mapping and wrap state apply. ESC # 8 goes to alignmentPattern, which clears origin mode and asks the screen to fill itself. Save and restore now carry the screen's mark byte, because blink and reverse for the ANSI emulations live there and not in the attribute. Tab stops are set every tabWidth at newScreen through resetTabStops, which escReset calls too. The screen gets the table's deferredWrap in both newScreen and applySettings. The control table gains CursorLeft, TabStop and AnswerbackOrShow cases. The last one shows the byte when no answerback is set.

The other pieces live elsewhere: the mode fields and SavedAttribute.mark in the header, the emulation table's new fields and actions, and the screen's marks, deferred wrap, multi-count line and character operations, and one tab stop per column. They all have to land together.

Tests should pin down the following. CSI ? 7 l stops wrapping and CSI ? 7 h brings it back, and a reset returns to the session setting. ESC ( A followed by "#" stores 0x9C, and SO/SI selects between G0 and G1 British. A CR inside CSI 1 0 C still moves the cursor and the sequence completes. CAN mid-sequence leaves the parser idle with nothing written. CSI 3 b after "x" yields four x's. ESC # 8 fills the screen and clears origin mode. ESC 7 and ESC 8 round-trip the mark.